When an account has a mail synchroniser configured, the per-account summary line from a reception run does not say whether the synchronisation worked. Mail it failed to fetch is simply missing from the counts. The summary line, which is what the timer's journal keeps, should say whether synchronisation succeeded or failed, so a bad run is not read as a clean one.

Today LineaResumen builds one fixed line: new rows, known, passed over (outside the period plus set aside plus too large), replies sent, failures (passed plus replies not sent), and not mail. Nothing in it reflects the synchroniser. If the synchroniser fails, the import counts only what was already in the store, and the line looks normal. The result struct now carries a three-valued sincronizacion field: no synchroniser, correct, or failed. Sincronizar sets this field to failed on each failure path, and to correct once there are arguments to run the synchroniser. I'll append a short suffix to the existing line, either ", sincronización correcta" or ", sincronización fallida", and add nothing when there is no synchroniser. That keeps existing lines unchanged for accounts without one, which matters to anything parsing the journal.

The failure reason stays out of this line. The caller prints it on its own line just before the summary, and the summary remains the last line. A test should pin the three cases: no suffix when there is no synchroniser, the "correcta" suffix on success, and the "fallida" suffix on failure, with the rest of the line unchanged in each.